The platform layer has no way to measure a zero-terminated 8-bit string the way Win32 code expects. Ported code that calls lstrlenA cannot build or link against it. It needs a working lstrlenA that returns the byte length and returns 0 for a null pointer.

This header declares a set of Win32-style entry points behind TORVANE_PLATFORM_API with WINAPI calling convention, such as the Interlocked family, plus a C-runtime-compatible torvane_rand. Code written against the Windows API that calls lstrlenA currently has no declaration to bind to. So I am declaring it here with the real Win32 signature: it returns int, takes LPCSTR, and uses WINAPI. That way callers compile unchanged. I could point callers at strlen instead, but that would mean editing every call site. It would also lose the null-pointer behaviour, where Win32 returns 0 rather than faulting.

The declaration needs a definition in the platform source, which I still have to write and export. It should count bytes up to the terminator with no multibyte awareness, and it should treat NULL as length 0. Tests should pin down NULL giving 0, an empty string giving 0, and an ordinary string matching strlen. They should also check that high-bit bytes count as single bytes.